The lookup-table document repeats the same error handling in many places. Reading, adjusting and writing tables in the two processing series, the preview, Undo and ReturnToBackup each carry their own copy of "trace where it failed, show the failure box, give up". Each write also carries its own "store both tables even when the write fails part-way". These copies already differ slightly, and a future edit could easily drop the store after a failed write and leave the views out of step with the instrument. I want one consistent behaviour for all of these paths, without changing what users see.

Today every step that can throw is wrapped in its own try/catch. In ProcessSecondSeries and RunPreview the catch calls traceCaught with a fixed location string and ShowFailure with a pair of texts under kCaptionError, then returns the outcome. In the two series, each call to after.setLUT sits in an inner try whose catch calls StoreLuts(before, after) and rethrows, and StoreLuts is called again after a successful write. Undo and ReturnToBackup both copy the tables, call ReadTableToRestore, store both tables, and show their own failure box when the read fails. On a failed write their outer catch blocks store the tables a second time.

None of this is wrong in itself, but the same three or four lines appear again and again. Nothing ties them together, so the post-write StoreLuts in particular depends on every author remembering it. I plan to add three pieces. The first is a static Attempt that runs a step, traces and shows the box under kCaptionError when the step throws, and reports success as a bool. The second is WriteTable, which does tables.after.setLUT and stores both tables whether the write succeeds or throws, rethrowing on failure. The third moves the copy, the store and the failure box into ReadTableToRestore, which then takes the TLutCopies, the failure texts and a caption.

I could have given ReadTableToRestore a callback, or put the box in the callers as it is now. Passing texts and caption is simpler. Undo and ReturnToBackup want different captions (kRestoreCaption and kTryAgain), so the caption has to stay a parameter rather than being fixed to kCaptionError as in Attempt. ReturnToBackup's use of kTryAgain as a caption looks odd, but I keep it so users see no difference. Since Attempt is static, I still need to check that traceCaught and ShowFailure can be called without an instance.

The edge cases lie in ordering. In ProcessSecondSeries, outcome.tableWritten must still be set before the write inside the step, and outcome.succeeded now takes Attempt's result, which matches the old "true at the end of the try". In Undo and ReturnToBackup, if syncLutSelect throws before WriteTable runs, the old catch stored the tables and the new one does not. ReadTableToRestore has just stored the same tables, though, and nothing changes them in between, so the stored state is the same. In ProcessFirstSeries the write moves into WriteTable with the same slot and mode 1, and the reset sequence after it is untouched.

Beyond the file itself, the declarations of Attempt and WriteTable and the new ReadTableToRestore signature have to go into the class. The comment on ReadTableToRestore must also say that it now stores both tables and shows the box. The file needs <functional> for std::function if it isn't already included.

A test should pin down the following:
- A failed read in either series or in the preview shows kReadFailed with kTryAgain under kCaptionError and returns with tableRead false.
- A failed adjust shows kAdjustFailed and leaves tableRead true.
- A setLUT that throws part-way still leaves both tables stored, and the outcome shows tableWritten true but succeeded false.
- Undo's unreadable or missing section shows kUndoReadFailed under kRestoreCaption and restores the old after table.
- ReturnToBackup's read failure keeps its current texts and caption.